Some characters are drawn as a blank even though no Unicode property marks them as invisible, such as BRAILLE PATTERN BLANK (U+2800). Today they pass through as themselves, so a name or path holding one looks like a plain space or like nothing. Such characters should appear in the "<U+XXXX>" notation, so that every value can be seen and told apart.

The header comment lists what the notation covers: every Default_Ignorable_Code_Point, the general categories Cc, Cf, Cs, Zl and Zp, every Zs but U+0020, and the noncharacters, all taken from Unicode's data into VisibleTextRanges.inc. U+2800 is So, not a space, and it is not default-ignorable, so it is shown as itself. Listing such characters one by one would go stale. Unicode's own names already say what they are, so I take every name whose last word is BLANK, and every one ending in FILLER unless its category is punctuation. I add U+1D159 by hand, the null notehead, because it draws nothing and its name does not say so. scripts/notation-table generates the table, so the rule belongs there and not in a hand-kept list.

The comment should name that script and describe the new rule. The test that checks the set against Debian's unicode-data files has to apply the same name rule and the same extra code point, or the two sets will differ. Some cases should pin the behaviour down. U+2800 in the middle of a value and at its end must appear in the notation. U+13441, U+13442, U+16FE4 and U+1D159 must also appear in the notation. Neighbouring drawn characters such as U+2422 and U+28FF must still pass through as themselves.